When the link talks to the in-process simulator, it keeps waking on short timers even when no bytes are due. It should instead sleep on the port until the next message arrives, both while streaming readings and while it counts the empty reads that end a dropped connection. Only then can we trust that the idle link does not burn CPU. The simulated-link tests should check this, so that a return to short polling wakeups fails them.

Today the link reads on its periodic timer. It also has a 50 ms probe timer, `_timerSonda`, which wakes it on a fixed short cadence whether or not the port has anything. I am reworking reading so the link either watches the port's read descriptor or uses single-shot precise deadlines. On the real clock the simulated port now exposes a descriptor that polls readable exactly while bytes wait. So the link should sleep through gaps instead of ticking. The two tests in this file drive the whole path through the simulator, which makes them the right place to pin that down.

The check I want is narrow. Around the stretch where the link actually runs, I install a guard that records short timer firings. In the first test it covers `periodicTimerEvent()`, the request, and the wait for `nh3Amonia`. In the dropped-link test it covers the wait until the second connection event arrives. Then I expect no firings. If some appear, I print the first three so the failure says which timer woke. I start the guard only after `searchEquip()` has connected, because the search may still use the probe timer and that is not what I am asserting here.

Edge cases: the dropped-link test must still end the connection exactly once, after its empty reads, now without the probe timer driving those reads. Deadlines have to carry the counting forward. The existing expectations on `conexoes` and on the log count stay as they are. The new guard comes from a shared helper header, and the real-serial end-to-end test uses the same helper, so its interface needs to stay stable.